When the program restarts itself through the restart script after attaching to a chain, the new start often finds the old instance still holding the single-instance lock while it closes. The new start then ends with "another instance". A restarted start should wait briefly for its predecessor to let go. It should still end if that predecessor keeps running.

Today InstanceLock offers only tryAcquire, which gives one immediate answer. main calls it once, and HeldElsewhere ends the start. A restart launched by restart.sh races the instance that wrote the script, because that instance is still closing its window and still holds the lock. I want a bounded retry: acquireWithin(timeoutMs, pollMs) calls tryAcquire, then keeps polling while the answer is HeldElsewhere and a QDeadlineTimer has not expired, and returns the last result. Each sleep is clamped so it never goes past the time left. A negative timeout counts as zero, so that case is a single try. Unavailable is returned at once, since waiting won't fix it. The wait length lives in the class as restartWaitMs, 10000 ms.

main has to use the wait only when the restart script is present in the program folder. A normal second start must still end immediately. A scheduled run only hides its window and never releases the lock, so in that case the wait has to give up with AnotherInstance. The test should cover both outcomes. When the holder releases after a pause, the new start takes the lock and deletes restart.sh. When the holder keeps the lock, the start exits with AnotherInstance and leaves the script untouched.